The adapter-path test still uses the old dongle header and sets the analyser as the bare number 9. Device type is becoming a named type, so the test should select the VX2400 by name. It should still compile, and it should still check that stale values clear after ten seconds on the adapter path.

This test drives the input pump on the adapter path. It sets a fake clock and sets DeviceType to 9. It marks an O2 value present and checks that the data age follows elapsed time even when each silent tick waits a second. Elsewhere, DeviceType is becoming an enumeration, TDeviceType. The parsers now switch on named members, and the pump compares against TDeviceType::Hvl3300 for its timeout. Assigning a plain integer will probably no longer compile. So I set TDeviceType::VX2400, which other tests already use in place of 9. The dongle class is also moving out of the FormDongle header into BleAdapter.h, and the pump source switches its include the same way.

The behaviour under test stays the same. A VX2400 still gets the 100-tick timeout rather than the HVL 3300's 1200. The rest of this test probably needs a look for other uses of the old path API, since Path/TInputPath become Mode/TInputMode and BridgeTicks moves behind a setter.